Dorvik's command line cannot check that a send actually landed correctly in the receiver's flash. It also keeps no record of what was done to which receiver. Add an optional `--verify` to `dorvik send` that reads the flash back and compares it with the file. Every link command should leave a line in a service record that `dorvik log` prints.

Today sendFile connects, checks the file, sends it with 1K-XModem and disconnects. Success is judged only by the transfer, so a bank written wrong goes unnoticed. Nothing is written down afterwards. I keep the verify inside the send, as a defaulted verifyAfter flag on sendFile, so existing callers stay unchanged. It reuses the same link and issues a receive request for the part the header names. Doing it as a separate receive command would disconnect and reconnect and would need the user to work out the kind and bank. Some file kinds cannot be read back, so in that case verify must fail with a clear message rather than pass silently.

For the record, each send and receive gets an object whose destructor appends one line. That way every exit path is logged, including failures and cancellations. The line takes its message from the last thing the progress prompt showed. connect goes through connectPrint, which has no such prompt, so I declare a separate logConnect plus printLog, wrap the console prompt in a remembering prompt, and add "log" to the command words. The tests should pin down the exact verify success text and the "bank 5 differs … offset 0x1234" failure with exit code 1. They should also check that `dorvik log` shows the send with its file, CRC, outcome and message.